When the quotes detail popup opens from the main window, its own stock-id field does not show the stock it was opened for. The handler knows the id, but the field stays stale or blank. Users expect the popup to show which stock it describes. The popup should display the requested stock id in that field as soon as it appears. The quotes-detail test should also check the displayed id, not only the handler's stored value.

CDialogPrice::SetStockID stores m_strStockID and sets the name. It also looks up the view_adstkref_stkID control on the dialog and sets its title. The main window calls SetStockID before the modal run builds the dialog's controls, so GetControl probably finds nothing and the title is silently never set. The existing test only reads GetStockID from the handler, which is right, so nothing catches this. I'll move the control update into a small private helper, ShowStockID, that writes m_strStockID into the field when the control exists. SetStockID will call it, which keeps the current behaviour when the id changes after the controls are built. OnInit will also call it when the id is not empty, after the window is moved. That fixes the early-id case without making the main window wait or change its call order. Re-calling SetStockID from OnInit would also re-run SetName, which isn't needed, so the helper is the cleaner split. The empty-id guard leaves the template's default title alone when no stock was given.

In the test's popup reader, I'll add a strShownId field. It reads the popup's view_adstkref_stkID control as CControlBaseFont and takes GetTitle. Each open case then expects it to equal the requested stock id, with a message saying the id is set before the controls exist. That pins the ordering problem itself, not just the handler's stored value.